The offline substring search for goods collects every match in the whole in-memory catalogue before the pick list can show its first page. With a million goods, a short typed text such as one letter or digit matches a large share of them, and the cashier waits for the full scan even though the list only shows a page at a time. The search should stop once a page's worth of matches is found and continue from there when the list scrolls. The results must stay the same and in goods order. The search should also stop depending on a glibc-only call.

Today `GoodsTextIndex::find` clears `ids`, folds the needle, and runs glibc's `memmem` over the whole of `text_`. For each hit it uses `upper_bound` on `ends_` to find the goods, records its id, and resumes at that goods' end, so each goods is listed once. `substringMatches` gets the complete vector and its paged reader only slices it by offset. The first page therefore costs a scan of the entire catalogue, and the scan is slowest for the shortest texts, which match the most. `memmem` also comes from `<string.h>` as an extension.

I want `find` to resume and to stop early. It will take a `from` goods position, updated as it goes, and a `count`. It appends at most `count` ids and leaves `from` on the next goods to examine, or at the goods count when the search is done. It no longer clears `ids`. The empty-text and separator cases still return false before touching anything.

Once the search works goods by goods, the obvious approach is a `string_view::find` over each goods' slice. Run over a million small slices, that is mostly per-call overhead and byte compares. I will put a cheap filter in front of it. At build time each goods gets a 64-bit signature in a new `pairs_` vector: every adjacent byte pair of its folded text is hashed with a multiplicative constant, and the top six bits pick one bit to set. A goods can contain the needle only if its signature has every bit of the needle's. Most goods fail that single AND, and only the survivors get the real `contains` check, which still decides the result. The signature is computed over the folded text and the needle is folded too, so case folding stays consistent.

A one-byte needle has no pairs, so its signature is zero and would pass every goods. That case gets its own path. It runs `memchr` from the start of goods `from`, maps the hit to its goods with `upper_bound`, records it, and restarts at the next goods. A miss sets `from` to the goods count. The hit cannot be a separator, because a needle equal to the separator is already refused. This path also runs at memory speed and keeps the common one-key search fast.

Other pieces have to follow. `forget` must clear `pairs_`, and the header needs the member, a `contains` declaration and the new `find` signature. `substringMatches` has to hold a shared `from` and fetch the first page up front, so that it can still report whether the index answered at all. Its reader then hands out that first page and calls `find` for each later page. The reader ignores the offset and assumes pages are read in order, which I should confirm against how `PagedRows` calls it. The direct callers of `find` in the tests must pass a `from` and a count.

The tests should show that reading page by page yields exactly what the plain search yields, in goods order, both with the usual page and with one goods per page. That exercises the resume point on both the one-byte path and the signature path. They should also show that no call returns more than `count` ids, and that empty or separator texts return false and leave `ids` empty.